Loading large plain numeric data files is slower than it should be. For every number in a row, the byte splitter scans the token and then hands it to the Qt-compatible converter. That converter copies the text into a buffer before parsing it, and it falls back to building a QString whenever it is unsure. Most values in real data are short decimals such as "12.5" or "3e-4". These should be read in place, in a single pass. The results must stay bit-for-bit equal to QString::toDouble, and rows with quoted or non-ASCII tokens must still be rejected as they are today.

Today toDoubleAsQt goes through fastValue. fastValue has plainDecimal copy an acceptable decimal into a fixed char buffer of fastLength and converts from there; anything it cannot handle becomes QString::fromLatin1(...).toDouble(). splitPlainBytes adds a second pass of its own. It skips spaces, walks the whole token checking for bytes at or above 0x80 and for '"', and then calls toDoubleAsQt on the token, which walks it again. So a typical number is scanned at least twice and copied once, just to produce a double that is usually trivial.

The trivial case has a well-known exact answer. Suppose the digits, with the decimal point dropped, form an integer no larger than 2^53, and the net decimal exponent lies within ±22. Then both the integer and 10^|e| are exactly representable as doubles. One IEEE multiplication or division rounds the true quotient or product correctly, which is exactly what QString::toDouble returns. I add a small table of 1e0 through 1e22 and a parser that reads a number at the front of the text and returns how many characters it consumed. It returns -1 whenever it cannot guarantee that exactness. I cap the mantissa at 19 digits, counting leading zeros, so a value from an overflowed quint64 accumulator is never used, and only then do I test it against 2^53. I read at most four exponent digits. With a fifth digit present, parsing stops short of the token's end, and the caller sends the token to the general path. An empty mantissa, such as ".", "+", "inf" or "nan", and an exponent marker with no digits both go to the general path as well. A leading '-' is applied after the arithmetic, so "-0" still gives negative zero.

I do not extend plainDecimal. Its whole design is to copy into a buffer, and the point here is to avoid that. Instead fastValue tries the exact parser first and accepts it only when it consumes the full length. For the splitter I add takeNumberAsQt(text, end, value), which returns the position after the number. If the exact parse ends at the end of the text or at an ASCII blank, we are done in one pass. Otherwise I fall back to the old behaviour: scan up to the next blank, return nullptr on a byte of 0x80 or more or on '"', and convert with toDoubleAsQt. A token like "1.5x" is therefore still converted as a whole by the Qt-compatible path, not cut short. The length is clamped to 1<<30 so it fits an int.

splitPlainBytes then calls takeNumberAsQt and treats nullptr as "not plain", as before. It also has to skip runs of blanks with the same isAsciiBlank test that takeNumberAsQt uses to stop a number. Otherwise the two would disagree about where a token ends. That test's exact set of characters is worth a look against the old isAsciiSpace.

Tests should compare results against QString::toDouble bit for bit around every boundary. That means 2^53 and 2^53+1 as mantissas, 19 versus 20 digits including leading zeros, exponents of e22, e23, e-22 and e-23, "1.e5", ".5", "+7", "-0", "1e", "1e+", and a five-digit exponent. At the row level, tests should cover tabs and runs of blanks, a trailing blank, a token with trailing garbage, and the rejection of quoted and non-ASCII tokens.